Some message boxes are shown with no caption, for example the JPEG export's "saved" notice or the warning when a growth table cannot be opened. On GTK these windows come up with an empty title bar. Every application message box should carry a title, so a box without a caption of its own should show the program's name.

The wx handler installed by InstallWxMessageBoxHandler builds a wxGenericMessageDialog from the request's text and caption. It passes r.caption through unchanged, so when a caller supplies an empty caption, the window gets an empty title. Some callers, like the JPEG export's "saved" message, do pass an empty caption, probably because they rely on the platform to supply a default, and the generic dialog does not. I could add a caption at each call site, but that spreads the program name around and misses future callers. So in the handler I substitute GetProductName() when r.caption is empty and keep any real caption as it is. That means including common/AppFolders.h there.

The test calls platform::ShowMessageBox with an empty caption and an Information icon. It reads the box with BoxReader and checks that the title equals GetProductName(). The existing test that covers each kind's icon and caption still confirms that real captions are left alone.